TCPClient::read always tries a non-blocking receive before it waits on the socket. A read usually follows a request the peer has not answered yet, so that first receive nearly always finds nothing. The wasted system call costs time on every read. When a time-out or blocking mode is in effect, read should wait for data first. A zero time-out in non-blocking mode must still just look and return at once.

Right now the loop in read starts with sock::receiveSome. It returns on Done, calls markPeerGone and returns -1 on anything other than WouldBlock, and only then waits for the time from deadline.remaining(), or kWaitForever or 0 when readTimeout is not positive. In the common request/response pattern that first receive is almost always a WouldBlock, so it is pure overhead. I'll guard the receive with a flag that starts false and is set true after the first pass. The first iteration goes straight to the wait, and later iterations receive as before. The one case that must keep receiving first is readTimeout <= 0 with !blocking. There the wait is zero, so skipping the receive would turn a plain poll into a wait-then-receive for no gain. I'm not reordering the loop so it waits at the bottom, because the existing waitFailed and deadline handling at the end of the loop body should stay as it is.

The edge case I need to check is waitFailed. If the first wait fails, the next receive runs with waitFailed set, and a WouldBlock then still ends in markPeerGone and -1. That matches what happens today after a failed wait. A test should check three things: a blocking or timed read still returns data that arrives later; a zero-time-out non-blocking read returns data already present without waiting; and a peer that closes still gives -1.